The process-wide context (the current branch, the saved command line and the launcher check) sits in the foundation layer, so the rest of the code reaches down into foundation just for shared state. The context should live in the core layer under that layer's namespace. The LimiteCodigo dialog test must keep building and passing after the move.

Today this test includes the context header from the foundation folder and imports `contexto` from `plexon::foundation`. The context file is moving to core, and its namespace becomes `plexon::core`. That breaks both the include path and the using-declaration. So I point the include at the core header and take `contexto` from `core`. I also add `using namespace plexon::core;` at file scope. Some of the other files touched by the same move carry that directive too, so the file reads like the rest of the moved code. I keep `TLimiteCodigo` coming from foundation, because the dialog itself stays there. I considered leaving a forwarding header in foundation, but that would keep the misplaced dependency alive, so every caller switches over instead.

While I'm in this file I also bring it in line with the reformatting the moved files get. The gtest include now sorts ahead of the Qt headers. The long `padrao` list of kind names now wraps onto two aligned lines. None of the assertions change. The existing tests still pin the default six names and the per-installation swaps, including the check that the dialog starts with no choice. They keep doing that once the context lives in core.